Decoding a picture takes a repair mode, but the mode is ignored. The decode only does the decoder's own restart-marker resynchronisation, so "auto" realignment never happens. Nothing records what was repaired or where a scan's damage starts. The bench harness even refuses "auto". Every decode path (disc scan, opening a file, loading a document) should repair the picture as asked and keep a report of what was done and where the damage begins, so viewers and tools can show it.

Today DecodePicture loads the image, either headers first and then the data resumed at the scan, or straight from the offset. It then discards the TvtRepair argument with a cast to void. Its own comment says this is where repairs belong, because every road to a shown, judged or restored picture passes through it with the blocks, maps and thumbnails at hand. So I put the repair call right there rather than in each caller. The repair itself lives in its own picture_repair module, which finds the guide thumbnail, counts restart intervals, realigns and locates damage. That keeps the decode file thin.

Callers need the result, so DecodePicture and DecodeItem take an optional TRepairReport pointer that defaults to nullptr. Existing calls keep compiling that way. When no report is passed, I fill a local one and drop it, so the repair still runs. The report has to follow the data. The disc thread fills one and moves it into the new TvtItem. OpenPicture resets item->Repair before decoding into it. TvtThumbSource::Load copies the item's report when it takes over the kept decode. The bench hook can then parse the mode and set the open option rather than refusing "auto". Tests should pin down three things. An intact picture comes back untouched with an empty report. A damaged one reports where its damage starts. With mode none, the report is still filled when a pointer is given.